The report preview dialog still opens Qt's stock message box for errors and Qt's stock file dialog for "PDF'e Aktar". That bypasses the application's own message and file dialogs. Other screens use those, and tests and headless runs can intercept them. The preview's warnings and PDF export prompt should go through the shared UI services so they behave and can be driven like the rest of the app.

Right now the preview dialog sets `onError_` to a lambda that calls `QMessageBox::warning` with the title "Uyarı". `exportWithDialog` calls `QFileDialog::getSaveFileName` with the caption "PDF'e Aktar", a default name of the title (or "rapor") plus ".pdf", and the filter "PDF Belgesi (*.pdf)". I'll route the warning through `ui::MessageService::warning(text, this)` and the save prompt through `ui::FileDialogs::getSaveFileName`. I'll fill a `ui::FileRequest` with the same caption, the default file name in `directory`, and the single filter in `filters`. I'm keeping `onError_` as an overridable hook and not calling the service directly at each error site, because tests can already replace it. The empty-path early return stays as it is, so cancelling still does nothing. I'm not sure whether the service's warning still uses the "Uyarı" title. That needs a look.

This is part of a wider sweep. The designer drops its Save/Discard/Cancel `QMessageBox::question` in favour of the service, and its `confirmClose` now checks Yes and No directly. That makes the data module's adapter `askSave` and its `setDesignerSaveQuestion` call redundant, so they go. Once the change is in, this file no longer needs the `QFileDialog` or `QMessageBox` includes. A test should stub the file-dialog service. It should check that exporting with an empty title asks with the default name "rapor.pdf" and the PDF filter, and that a cancelled (empty) path writes nothing.